When the local clock switches for daylight saving during a schedule run, the run ignores it. It keeps counting against the wall clock, so the countdown and the table drift an hour away from the local times the schedule is written in. The spring switch should move the run forward an hour and the autumn switch back an hour, the same way a clock change does. The countdown should be set again and logged like any other clock jump, and the table should mark as running the entry the countdown is counting.

The run keeps its own reading of the clock. It stores a plan time and the wall milliseconds at that moment, and plan_now adds the wall milliseconds elapsed since then. The wall clock is milliseconds since the epoch, so a daylight-saving switch leaves it unchanged. Meanwhile the local time of day that the app and the table use jumps by the offset change. The run therefore misses the jump, and the table, which places the clock in the plan by local time, ends up showing a different entry from the one being counted.

My fix is to read the local time's offset through a new hook and add it to the wall milliseconds wherever the run reads its clock. A change of offset then looks like an ordinary clock jump, so the existing jump handling and its "[DEBUG] Clock moved by … seconds" line apply unchanged. Another option is to make the hooks return local milliseconds directly, but the wall clock is also the thing a jump is measured against, so I keep both and let the run add them. on_tick no longer needs a wall time passed in, because the run reads its own. The table should also ask the run where the clock stands in the plan while the run owns the countdown, rather than recomputing that from local time. Otherwise the two could disagree near an entry's edge, when the run has already gone on to the next entry.

The edge cases are the two directions. In spring, entry A is set to end at 03:01, so only about 60 seconds are left after the switch. In autumn, 02:00–03:00 repeats, so the countdown grows to 3539 seconds and A counts through the repeated hour. The second row of the autumn case probably needs a separate look.

The test names the zone Europe/Berlin, so the machine's own zone does not matter, and skips if no zone data is present. It starts half a minute before the switch and advances 31 seconds. It then pins down the debug line, time_remaining being 59 or 3538, and the status column of each row.